When the test harness runs orlix-kalibr, the office's cache, including the profile it keeps between runs, goes to the user's real cache directory. The test cannot look into it there, and runs leak into the user's home. The cache should stay inside the test's own folder.

The harness builds a QProcessEnvironment for the orlix-kalibr process. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no display is reached. It points TMPDIR at tmp() so the office's temporary profile lands where the test can inspect it. The kept profile probably lives under the XDG cache location instead, which the environment still inherits from the developer's session. So it escapes the test directory, can carry state between test runs, and cannot be checked.

The simplest fix follows the TMPDIR pattern. I set XDG_CACHE_HOME to a "cache" folder under dir_, inside the working directory, and I update the comment to match. I don't need to create the folder myself if the tool creates missing cache paths, but that still needs a look. The same goes for whether the tool honours XDG_CACHE_HOME or uses a different lookup. A test should show that after a run the profile appears under dir_/cache, and that nothing is written outside dir_.